When a closed, modified tab is brought back with ctrl+x ctrl+y, the restored buffer has forgotten which version of its file it was read from. Because of that, saving it always asks whether to overwrite, even when nothing else has touched the file, which is a needless question every time. The restored buffer should remember its file the way it did before closing. Saving should then write at once when the file is unchanged on disk. It should still ask before overwriting when another program changed the file while the tab was closed.

Today `unclose_window` rebuilds a closed buffer from its undo log. It reads `redo_limit` from the log, sets the current directory, rebuilds the lines and sets the current line. It never touches `mtime` or `file_stamp`, so the new buffer has no idea when, or in what state, its file was last read. The save path probably treats that unknown identity as a possible outside change, and so it always asks. The existing test even says so: the restored buffer "does not know when the file was read: the save asks first."

The identity has to be taken when the buffer really goes away. In the `BufferView` destructor I return early while other views still hold the buffer, so the right point is after that check, next to `close_undo_log()` and `delete buffer`. There I record `{mtime, file_stamp}` into a static `closed_identity` table indexed by `buffer_id`. I skip monoline views, which have no undo log and are never brought back. I also bound the index by the table's size, 1024 entries, so a high `buffer_id` is simply not recorded. On unclose, I copy both fields back, but only when the buffer has a `file_name`. A scratch buffer has no file to compare against.

I also consider re-reading the file's stamp from disk at unclose time, but that is wrong. It would quietly adopt any outside edit made while the tab was closed, and the next save would overwrite it without a word. The identity must be the one the buffer held when it closed. I also consider storing it in the undo log next to the redo limit, but a small in-memory table is simpler. An unclose only makes sense within the same session anyway.

Some edge cases still need checking. I need to confirm that the `number` used in `unclose_window` is the same value as the closing buffer's `buffer_id`. I also need to confirm that it is bounds-checked there, or that it can never reach 1024. Otherwise a buffer past the table would either read out of range or pick up a stale entry. An entry left over from an earlier buffer with the same id should not be an issue, because it is overwritten whenever that id closes.

The test has to pin down both sides. First, close a modified `a.txt` and bring it back. Then ctrl+x ctrl+s must write "zzaaa\n" with no new prompt events past the mark. Second, modify it again, close it, and while it is closed write "theirs, longer\n" into the file from outside. I use longer text so the change is probably detectable through the stamp even if the modification time does not visibly tick. After bringing the tab back, saving must ask. Taking the offered answer must give "File not overwritten" and leave the outside text on disk. The closing steps in the test also change: after ctrl+x ctrl+c, a bare Return keeps the tab open, and "y" then Return closes it. The test follows that.